The time scroller carries a guard flag in the program state that never does anything: the programmatic set already holds back the change event. Drop this dead state so the scroll path is easier to follow and the user's scrolling always moves the plot.

Today setScrollerQuietly clears state_.TimeScrollArmed, sets hscGraphScroller under a QSignalBlocker, then sets the flag back to true. Because the blocker suppresses the change event, hscGraphScroller_Change never runs while the flag is false. So the handler's early return on an unarmed flag, which re-arms and bails out, looks unreachable. RestoreSettings only ever sets it to true. The signal blocker alone already does the job the comment describes. I keep it and delete the flag from ProgramState, the handler, setScrollerQuietly and RestoreSettings. I don't add a second mechanism.

Before removing it I still need to search for any other writer of TimeScrollArmed. If something cleared it without blocking signals, that would have swallowed one real user move, and removing the flag would change behaviour. I expect there is none. A test should pin that a programmatic scroller set does not trigger a redraw, and that the next user change is handled rather than dropped.